The simulated flash card hard-codes its page size (264) and page count (2048) instead of taking them from the card's layout, and it still includes the page-device interface from its old location. It should share the card layout's geometry so the simulator and library cannot drift apart.

FlashCard in wqn::sim implements kelvara::PageDevice and declares its own kPageSize = 264 and kPageCount = 2048, then derives kImageSize from them. The card's geometry is also defined in CardLayout, which now lives under kelvara/card alongside PageDevice and PageCrc. That leaves two sources for the same numbers. I'm moving the include to kelvara/card/PageDevice.h and pulling in kelvara/card/CardLayout.h, so that both constants alias kelvara::card::kPageSize and kPageCount. Keeping FlashCard's own names, instead of rewriting every use, leaves existing callers and tests that refer to FlashCard::kPageSize compiling unchanged. kImageSize still follows from the pair.

The tool's read-page and write-page range checks and CardAccess's 264-byte copy buffer move to the same constants, and other includes of the old services/storage paths probably need a sweep. A test should check that FlashCard::kImageSize equals the layout's page size times page count, and that a whole-image round trip still works.